The key-wrap reader in the enveloped-data helpers hands back its results through four out-parameters and a status code. Callers must declare scratch variables and track which of them are meaningful for each outcome. It should return everything it learns as a single value, so that the new key-agreement wrap step can use it cleanly.

Today readWrapAlgorithm returns a WrapStep and writes algId, oid, rc2Version and failedText through references. How much it fills depends on the outcome. kOid sets only oid and failedText. Triple-DES sets algId. kAbsent leaves algId untouched. kParameter sets failedText but no version. A caller therefore has to pre-initialise locals just to read the answer. The class header is gaining kariWrapAlgorithm, and the selection helpers are moving from a Fail callback to a Refusal struct filled through an out-parameter, so I want the same style here: a WrapRead aggregate holding step, algId, oid, rc2Version and failedText, with defaults of kOk and zeros.

Defaulting step to kOk lets the Triple-DES path simply return. Every failing branch sets step explicitly. kUnsupported keeps rc2Version and carries the algId of 0 that rc2AlgIdOf gave. Callers that switched on the old return now read .step. A test should check each step: a bad OID gives kOid with a trace, a foreign OID gives kAbsent with algId 0, Triple-DES gives ALGID_DES_EDE3, a bad RC2 parameter gives kParameter, and an unknown RC2 version gives kUnsupported with the version kept.